When a widget's info report includes its text, the text is cut off after a fixed number of characters, so a long label shows only part of its contents. The info output should report a widget's full text, however long, so the logged report describes the widget accurately.

In Widget::info, the location line is built in two steps. When p.text is non-empty, a suffix is first formatted into a 160-byte textPart buffer with "%.63s", and that buffer is then appended to the "Located at" message. Text longer than 63 characters is therefore silently truncated. The fixed buffer would also cut off anything past its size. That is the whole cause: a precision cap and a stack buffer, neither of which the logger needs.

I could just raise the cap or enlarge the buffer, but any fixed limit brings the same bug back for longer text. Instead I'll branch on p.text.empty() and pass p.text.c_str() straight to log->msg as a plain "%s" argument. The empty case keeps its current wording with no suffix. A test should give a label text longer than 63 characters, for example 80 'x' characters, call info(0) on the panel, and check that the log holds the whole text with its position and size. It should also check that a text-less line still ends right after the size.